The rename run reports the outcome of writing its undo file as a bare string message key ("Msg6", "Msg7" or empty). Callers such as the benchmark and the tests have to compare against those magic strings. The progress handling in preview and run is also hand-rolled: each one saves the cursor, shows the bar, steps it and resets it. The undo outcome should be a typed result that callers can test directly. Progress should follow the same pattern everywhere, including undo loading.

Today PreparePreview and RunRename each build a SavedCursor, call progress.ShowProgress(0, size) with a static_cast of FilterList.size() to int, step with ShowProgress(++step, 0), and finally call ShowProgress(0, 100) once the scope closes. RunRename even sets the bar's maximum before the cursor guard exists. LoadUndoFile does the same dance, with a mid-course re-range to the line count. That is a lot of duplicated setup and teardown, and it can drift out of step. I'll put it behind a scoped ProgressPass that takes the maximum through a BarMaximum helper, which probably handles the size-to-int conversion, and offers Step and Restart. Its destruction should restore the cursor and reset the bar, so the trailing ShowProgress(0, 100) calls go away.

For the undo result, RunSummary::MessageKey becomes an UndoOutcome field that defaults to NotDue. The UndoRecorder outcome carries an enum of Written or NotWritten instead of the key strings. Keeping the message text is still needed for the UI, so a MessageKeyOf mapping turns the enum back into "Msg6"/"Msg7", or empty for NotDue. The UI callers that read MessageKey probably need a look too. The benchmark check changes to compare with Written. The test for no checked rows should pin the default: no undo work means the outcome is NotDue.